Converting UTF-8 text to Shift-JIS (CP932) or EUC-JP-MS loses the tag characters U+E0000 to U+E007F without any sign of it. glibc's iconv reports success for them but writes no bytes, so these characters just vanish from the output. Neither target encoding can hold them, so they should be treated like any other character the target lacks: replaced with the substitute and counted as lost. The oracle tests should also cover these characters so this gap cannot come back unnoticed.

In FromUtf8, each character the earlier branches do not handle, such as the byte-order mark, goes through Iconv("UTF-8", target, character). A missing result counts as "the target cannot hold this", and a present result counts as the encoding. glibc returns an empty byte string for the tag characters U+E0000 to E007F rather than failing. The converter takes that empty result as a real encoding and writes nothing, so the character disappears with no substitute and no loss reported. The oracle tests in this file copy iconv's view through IconvOne, so they agree with that silent drop. EveryCharacter's extra samples beyond the Basic Plane also skip the tag range, so nothing catches it.

No character in either target encodes to zero bytes, so I treat an empty iconv result the same as a failure and reset the optional. I do this right where the result is taken in FromUtf8, before the EUC checks that look at code->size(). That is simpler and more general than listing the tag range by number. The CP932 and EUC-JP-MS oracle tests need the same adjustment, because they compare against iconv directly. Otherwise they would expect empty output where the converter now writes the substitute, which is 81 AC for CP932 in the test. The EUC test's readsAlike check then sees no code, which is what it should see.

For coverage, I add U+E0000, U+E0001 and U+E007F to the characters beyond the Basic Plane. That covers both ends of the range plus the language tag. U+E0100 is already in the list and stays as a neighbour outside the range. The `held` and `lacking` counts probably also need a look so that any expected totals still match.